The WMF and EMF players each repeat the same step before decoding a bitmap. They first price it, then charge the playback budget, then decode. Keeping two copies of this invites drift. I want one shared way to decode a bitmap under the budget, so both formats are limited in the same way.

Right now trailingDib in the WMF player and EmfPlayer::dib in the EMF player do the same thing by hand. Each calls dibCost on the header and pixel bytes. If that returns nothing, or if budget.spend refuses cost->pixels * cost::decodedPixel together with cost->bytes, each returns an empty Dib. Otherwise each calls decodeDib with the budget passed as a pointer. The only difference is keepAlpha: the EMF player passes its alpha flag and the WMF player passes false. I'll move this sequence into the dib module as decodeDibWithin. It takes the budget by reference and defaults keepAlpha to false, so the WMF call can leave it out. Then I'll replace both copies with calls to it, which needs the costs header included in the dib source.

I won't fold the charging into decodeDib itself. It already accepts a nullable budget, and other callers probably decode without paying up front. The behaviour has to stay identical. A bitmap that dibCost rejects, or that the budget cannot pay for, must come back null, and the charge must happen before any decoding. Tests should pin two cases. An exhausted budget yields an empty Dib from both formats. An affordable bitmap decodes exactly as before, and the EMF alpha flag is still honoured.